The input pane's minimum-height constant is named as if 29 pixels were a fixed design value. In practice it is just a starting default. The name misleads anyone reading or tuning the layout, so it should describe what the value actually means. Behaviour must not change.

In the anonymous namespace there is a constant, kDesignHeight, set to 29. InputPane's constructor passes it to setMinimumHeight, so it is the floor the pane starts with. The word "design" suggests a locked spec height, but it only seeds the minimum that the layout respects. A rename to kDefaultHeight says that more honestly. I keep the value at 29 and keep its use as the minimum height, so nothing the user sees changes.

The constant sits in an anonymous namespace, so it has internal linkage and probably nothing outside this translation unit refers to it. I still plan to search the project for the old name in case a comment or another file mentions it. There is no new behaviour for a test to pin. An existing check that the pane's minimum height is 29 would be the only assertion worth keeping, and it should still pass.